The renderer source no longer matches the project's formatting conventions. It still uses two-space indentation, braces on the same line as the function or statement that opens them, pointer and reference markers attached to the name rather than the type, and call arguments wrapped at a narrow column. The rest of the engine reads differently, so diffs and reviews in this area are noisy and hard to compare. The file should follow the project style throughout, and its rendering behaviour and comments should stay exactly as they are.

The renderer implementation is written in a compact style. Every function opens its brace on the signature line, bodies use two-space indentation, and pointers and references are spelled with the marker against the name, as in `Texture *texture` and `Rgba8 const &clearColor`. Long calls such as `glViewport`, `glScissor` and `glOrtho` are split across several lines at a narrow column. The `switch` in `SetBlendMode` keeps its `case` labels level with the `switch`. The logic itself is fine and none of it needs to change. The problem is that the layout disagrees with the conventions the other engine files are probably moving to. The header with `RenderContext` and the one with `Viewport` and `ComputeLetterboxViewport` are being reformatted the same way, so this file has to follow or the set will be inconsistent.

The target style is four-space indentation and Allman braces: each non-empty function body, `if`, `for` and `switch` opens its brace on its own line. The pointer or reference marker binds to the type, giving `RenderContext* g_theRenderer` and `Camera const& camera`. The column limit is wider, which lets the `glViewport` and `glScissor` calls and the `glColor4ub` call fit on one line each. `glOrtho` becomes three lines of paired arguments instead of six. `case` labels are indented one level inside the `switch`, and their statements one level further. The one-line empty bodies of `EndFrame` and `Shutdown` stay as `{}`. `EndCamera`, which holds a single `(void)camera;`, gets a full braced body like every other non-empty function.

I am running the whole file through the same formatting rules rather than hand-editing selected spots. Partial edits would leave a file that still fails the style check somewhere and would have to be touched again. I am also not restructuring anything while I am in here. Folding the two `DrawVertexArray` overloads together, or tidying the casts in `ClearScreen`, would mix a behavioural edit into a purely cosmetic one and make the change harder to review.

The real risk in a sweep like this is changing meaning by accident, so I check a few places by eye. The early returns keep their exact conditions: `numVertexes < 0 || vertexes == nullptr` in the pointer overload, `vertexes.empty()` in the vector overload, and `drawableSize.x <= 0 || drawableSize.y <= 0` in `BeginFrame`. `BeginFrame` still disables the scissor, clears to black, and only then sets the viewport and scissor and re-enables the scissor test. Inside the triangle loop, colour and texture coordinate are still issued before `glVertex3f`, which the comment depends on. The `default` branch of `SetBlendMode` still ends in `ERROR_AND_DIE` with the same message format. Every existing comment survives word for word, including the note about matrix mode in `BeginCamera` and the one about the destructor freeing only objects, not GL names.

Nothing outside the formatting rules needs to change with this. The matching headers are being reformatted alongside, and no declarations, signatures or defaults move. Callers are unaffected. If the formatter configuration itself lives in the repository, it probably needs to agree with this layout, and that still needs a look. Other source files in the engine may also still need the same treatment.

For testing, the behaviour is meant to be identical, so the existing rendering and letterbox tests should pass unchanged without edits. The most useful extra check is that running the project formatter over this file leaves it unchanged, which pins the style down so it does not drift back. A build with warnings enabled confirms that no stray token or brace was lost in the reflow.